Plug-ins have no way to drive the host's user interface. They cannot list open windows or their controls. They cannot read or set a field's value, click a button, or check whether a control is visible or enabled. They cannot send key or mouse events to a window. Plug-ins written for scripted or automated workflows rely on this to fill in dialogs by name, so the host should expose it as a block. Requests for unknown windows or controls, bad arguments, and null values should fail cleanly rather than crash.

Today the blocks test host assembles its block factories in TBlocksHostParts: documents, dialogs, menu items, preferences and so on. Nothing there lets a plug-in reach live Qt widgets. The fake plug-in registers a scenario per feature under names like "_MENUS", and the parametrised BlocksPluginTest runs each one through Run(Doc(), P(), ...) and reads back the values it Put. I'll follow that shape. I'll add a UI automation block factory that shares the StringBuffer, because GetWindows, GetControls and GetValue hand back char16_t strings whose lifetime the host must own. I'll add an "_AUTOMATION" scenario in the test plug-in and a new test case here.

The test has to build real widgets, so it first calls testing::TestApplication(). It then makes a shown QWidget named "AutomationForm" holding a QLineEdit "NameEdit", a QSpinBox "SizeEdit" with range 0–100, and a QPushButton "OKBtn". The plug-in looks these up by object name. It deliberately passes "automationform" and "nameedit" in lowercase, which pins down case-insensitive matching. The controls list is checked as semicolon-separated. The spin box exercises turning text into a number, so "77" must land as value 77 and read back as exactly "77".

Beyond the boolean results, the test must check real side effects: the line edit's text, the spin box value, and exactly one click, counted through the clicked signal. Key and mouse press and release should report true. Failure paths matter as much. A mouse button code of 4 must be rejected. An unknown window must fail the click. An unknown control must give a null value. A null value passed to SetValue must return false, not crash. The BlockVersion should read 1.